The search-friend screen tests run inside a navigation bar that is translucent by default, while the app's real screens use an opaque bar. The tests should exercise the screen under the same bar conditions the app ships with, so layout and bar-hosted field behaviour match production.

The fixture builds a UINavigationController around a BaseViewController, sets it as the window's root, and pushes SearchFriendViewController. It leaves the bar at its default, which is translucent. With a translucent bar the content view probably extends under the bar. The app's screens use an opaque bar. Other tests in this round now reason about layout against the full-height view the bar lies over. I want this fixture to match the app, so I set the bar opaque before installing the controller as root. That way any frame expectations in these tests reflect what a user sees.

The search field lives in the navigation bar, outside the screen's view. The controller is being reworked so that doneClick resigns the field directly and a pop counts as leaving. The tests for those paths should run against the real bar setup. Setting it on nav->navigationBar() means the header for UINavigationBar has to be included. A test should pin that editing ends and the invitation view shows correctly under an opaque bar.